The config tool's tests split one story into two fixtures. One writes the default record, shows it and sets fields. The other writes the default record again from scratch, then checks that bad assignments and files of the wrong size leave the file alone. The repeated setup costs another tool run and another fixture for no gain, and the sibling tool and library test files are being folded the same way. I want one test that carries the file from default through show and set to the refusals, with every current check kept.

Today `DefaultWritesTheLibrarysRecordShowNamesEveryFieldAndSetSeals` runs `default` into `file`, compares it against a reference, reads the `show` JSON (`szPlateNumber`, `osd_plate_flag`, `checksum_ok`) and exercises `set`. Then `BadAssignmentsAndFilesOfAnotherSizeLeaveTheFileUntouched` starts over with its own `run({ "default", file })`. It captures `before`, loops over bad assignments each preceded by `time_gmt=3`, and expects a nonzero status, the message and unchanged bytes. Last it writes 427 bytes of 0x44 and checks that `show` and `set` both refuse with "not a settings file (427 bytes" and print nothing, and that a missing file is reported.

I'm folding the second body into the first and dropping its `default` run, since the file already holds a valid, sealed record by then. A short comment marks where the refusal part begins. The test name changes to `DefaultShowAndSetAndBadAssignmentsLeaveTheFileUntouched` so it states the whole sequence. I keep every assertion rather than trimming any.

The edge case is that the refusals now start from whatever the earlier `set` steps left in the file, not a fresh default. That doesn't weaken anything, because `before` is taken just before the loop and each refusal is compared against it. The wrong-size block overwrites the file, so it has to stay after the assignment loop, and it does. Once the bodies share one scope, a generic local named `result` reads poorly next to the earlier checks and could clash with names there. I'm renaming both loop locals to `refusal`, which also says what each run is expected to be. I need to check that nothing earlier in the first body declares a name the merged code would shadow or redefine.

The sibling test files are merged the same way: TripTool, TrackExport and DriveLog. There, renames like `run` to `each` and `toFile`, `text` to `csv`, and `log` to `obd` avoid collisions between locals that the merged scope would otherwise declare twice. No new checks are needed. The merged test must still pin the reference bytes, the `show` fields, every bad-assignment message with unchanged bytes, and the 427-byte refusals with empty output.